When a column lookup window opens with a query that is already sorted, the grid shows no sort arrow on any title. So the user cannot tell which column orders the rows. The arrow should appear on the field named in the statement's ORDER BY from the moment the lookup opens.

PesquisaSql already knows how to rewrite the sort section of a lookup statement. ComOrdem puts the marker and an ORDER BY line in its place, and OrdenaTexto orders a raw text. Nothing reads that section back, though. TF_PesquisaColuna::abre needs the field name to hand to the grid's showSortField before it opens the query. The statement is kept as a QStringList. I'll find the line holding MarcaOrderBy with LinhaDaMarca and read the line that follows it. I'm not scanning the whole text for "ORDER BY", because the marker is what ComOrdem writes, so the line after it is the one it controls.

Several cases give back an empty string, which means no arrow. These are: no marker, the marker on the last line, or a next line that does not start with "ORDER BY " in any case. A quoted identifier loses its outer quotes, and doubled quotes inside it become single ones, so "ORDER BY \"X\"" gives X. A bare name comes back trimmed as it is. Tests should cover a quoted name, a name with an embedded doubled quote, a bare name, a missing marker, and a marker on the last line.